On-screen tests that need the toolbar carrying a given command each scan the frame's panes on their own, so the same lookup is written twice. Tests should share one way to find that toolbar, reporting a failure only where a test requires one to exist.

Today two places do the same search. BarWith, in this test fixture, walks Frame().Bars().GetAllPanes(), dynamic_casts each pane's window to wxAuiToolBar, and returns the first whose FindTool finds WxCommandId(commandId). If none matches, it calls ADD_FAILURE and returns nullptr. ProgramOnScreen::ToolbarEnables repeats that walk but returns the tool's enabled state, or std::nullopt. More tests will likely need the bar itself, for example to point at a button, so I want the search written once.

I will put a ToolbarWith lookup in ProgramOnScreen that returns the bar, or null, and reports nothing. It cannot report, because ToolbarEnables must stay silent when no bar carries the command. ToolbarEnables keeps its ProcessIdle call and then asks the lookup. BarWith becomes a thin wrapper that adds the failure message. It still does not process idle first. The header needs a forward declaration of wxAuiToolBar. Nothing in the behavior changes, so the existing tests that use BarWith, ButtonEnabled and ToolbarEnables are what should confirm this.